The divuz-engine command-line usage text is incomplete. It does not say what range `search --level` accepts or what a level means. It does not say that a board already holding five in a row is refused. It does not say the engine plays freestyle rules, or how the brain answers a non-freestyle rule. There is also no way to ask for the usage text deliberately: `divuz-engine --help` or `divuz-engine help` should print it and exit successfully.

Today main in this file prints Usage only when the command is missing (returning 2), and every other command goes straight into dispatch. As a result, `--help` or `help` falls through as an unknown command instead of printing the text to stdout with exit 0. I'll check for those two words right after reading argv[1] and before the Args are built.

The usage text should match what search now enforces. The search command bounds --level to -CellCount..ThreatDepth's last index, and its failure message prints those bounds, so I'll write them into the text: -361..-1 picks among the best-rated cells and 0..19 is a search depth. It also refuses a board where CheckVictory finds five, and the text should say so. The brain now rejects non-freestyle INFO rule, so I'll note that freestyle means five or more wins and that other rule values get ERROR.

This file also defines ParseInt with strtoll. The commands now use ParseDecimal, which is declared to read numbers as the protocol does, so ParseInt goes away along with the cerrno and cstdlib includes that only it used. ParseDecimal's definition presumably lives with the protocol code, and I should confirm it links.

Tests should cover these cases:
- `help` and `--help` exit 0 and print to stdout.
- No command still exits 2.
- The level bounds in the text agree with the values search actually accepts.